When a collection's backup is imported, the last sample time often comes out wrong. The index's time is kept whenever it is later than the start, even though the index is written when the collection starts, and an earlier program may have written a live sample's time there. Imported backups, and saves made from them, should report the time of the collection's newest stored sample.

Today ImportBackup keeps the index's lastSampleTime unless it is not past startTick. Only then does it fall back, in a fixed order, to the back() of zoneData[0], then pressure, then flow, then index images. That has several faults. The index is written at the start, so its time is stale, or it is a shown live sample's time from an older program. The plain <= comparison ignores that the u32 millisecond clock wraps. Taking back() of one stream is not the newest time either: a zone batch can arrive late with older frames, and camera 0's zones are not the only stream.

I'd stop trusting the index whenever the streams hold samples. Inside the update, the newest index image becomes the fallback, so the index's own time stays only when there is neither an image nor a sample. After the update, NewestSampleTime() overrides it with the newest sample across all streams. That helper probably compares with the wrap-aware IsLater rather than trusting order. This needs the record side to agree: AddZoneDataBatch and the others should note sample times instead of assigning back(), and Clear should reset lastSampleTime to the start. A test should drive live samples before start and after stop, plus a late zone batch. It should then check that the record, the import (including one with an old-style index time) and every reopen and save all give the newest stored sample's time.